When the camera transport library is present but cannot be loaded, the message shown to the user is hard-coded English, even if the host program runs in German or Spanish. The wording should follow the host program's language, as the platform's other messages already do.

Today `CCameraLink::Connect` builds one of two English strings when `LoadLibrary()` fails. If `m_libraryRefusal` is empty, the file was not found. Otherwise the library exists but was refused, and the text is "Cannot load the library [...]" with the raw refusal spliced in. The not-found case probably comes from elsewhere, so I leave it alone. The refusal case is ours to word. I route it through `PlatformText` with a `PlatformMessage` entry, since that is how the rest of the platform's messages follow `ProgramLanguage`. The table needs an entry for "Cannot load the library [%1]" in English, German and Spanish.

The refusal is kept as a `std::string`, but it may hold a native path. So I decode it with `NativePath::decode` before it goes into the argument list, rather than treating the raw bytes as UTF-8, and then convert the result back to `std::string` for `showMessage`. A test should check that the message comes out in the active language and falls back to English for an offset with no table. It should also check that a refusal containing a %-marker is passed through unchanged.